Adding files to the file manager, by dropping them or through "Add files...", reads them on the GUI thread. The window freezes while large files are read, and nothing shows how far the read has got. Reading should happen in the background, with a progress bar in the window while it runs. While the project is busy, whether because of a save or because files are being read, the file list, the buttons and the popup menu should refuse input, so that no edit competes with the work in progress.

Today the file manager header declares a DropResult struct, and the window calls DropFiles straight away with the dropped paths. The drop target list class, the conversion of local paths and the refused-files text all live inside the window's source file. DropFiles now accepts an optional ProgressSink, so the share of paths done can be reported. Nothing in the window reads that share, and the call blocks the event loop until every file has been read. frmMaker's Busy() also checks the project's busy state now. That shows a project-wide busy state exists, but the file window does not respond to it.

I'll route the reading through a background intake helper, which runs the read on a worker thread and hands back an Intake result. showIntake will display that result, which means the status line for refused files and the refreshed list. updateBusy(bool) will enable or disable eList, the four eButton and menM(0) to menM(3) whenever the project's BusyChanged signal fires. During this window's own read, a qkProgressA bar, eProgress, takes the status line's place at the same height as the progress window's bar. A reading_ flag records that the work belongs to this window, so the bar appears only for this window's reads and not during a save. closeEvent has to be overridden so the window cannot be closed, and its list unloaded, while a read is still running. The drop list and text helpers move out into their own files to keep the source focused.

DropPaths stays synchronous for callers and returns once the files are read, so scripted adds and tests keep working. The tests should pin down several things. While a ProjectEvents::Work is held, all controls are disabled, and a DropPaths call adds nothing. During the window's own read the bar is visible and lStatus is hidden. Afterwards the bar is hidden again, its text reads "100.00%", the project lists both files in order, and the controls are enabled again. The drop helper also needs to process events after a drop, because reading now starts only once the drop itself has finished.